Two problems with sending SMS. First, the points line in the send summary counts the charge for every number the gateway answered, even numbers whose result could not be recorded: the database was busy, or the message left the outbox during the send. The charge then doesn't match the succeeded and failed counts beside it. Those points should be reported with the pending and moved parts instead. Second, some sends the store will refuse anyway, such as an over-limit or malformed personalised send, a signature with no room left, or only blacklisted numbers, still prompt the user first. That includes the cost quote, the long-SMS offer and the time prompt. The refusal should be the only message shown.

Today the pipeline keeps its own `deduction_`. It is cleared in `resetCounts` and increased in `sendRows` by `r.Reply.deduction` for every replied row. Independently, `TSendCounts::Add` sends a replied row to one of three places. If its settle is still in the journal, it goes to `pending_`. If its row was moved, it goes to `Moved`. Otherwise it goes to `Succeeded`/`Failed`. So the deduction passed to `MakeSummary` includes points for numbers that are not in the succeeded or failed counts. The fix is to let `TSendCounts` carry the points alongside the counts they belong to:
- `Deduction` for settled results.
- `MovedDeduction` for moved ones.
- A per-entry `Deduction` on `TPending`, summed by `PendingDeduction()`.

`Add(const TSendCounts&)` must merge the new fields. `CountPendingWritten` must move a pending entry's points the same way it moves its counts: into `Deduction` when the row is still in its folder, otherwise into `MovedDeduction`. `Clear()` has to reset the new fields too, and I need to check that in the header. Once that is done, `deduction_` goes away and `sendStored` passes `counts_.Deduction` as the charge.

Only replied rows carry points. So I compute `points` from `r.Reply.deduction` only when `Kind == Replied`, and use zero otherwise. Pending rows carried over from an earlier send enter first in `resetCounts`, and they keep their points when they settle later.

For the summary, I give `PendingSettleSummaryPart` and `MovedSummaryPart` an optional points argument. A negative value means no suffix, and zero or more appends "（扣费M点）". `AppendSettleParts` and `MakeSummary` pass those points only to the message text. The log and status texts keep the short form, because they call the parts without points. The defaults of -1 leave existing callers of the parts and of `AppendSettleParts` unchanged. A test should check two things. The charge equals the sum for succeeded and failed numbers only. The message line for pending or moved numbers names its own points.

The second issue is ordering. In `SendNow`, all validation happens inside `StoreMessage`: `Collect`, the page recount, the personalised syntax check, the personalised limit and the blacklist. That runs after `longSmsOffer`, the spreadsheet question and `costQuote`. So the user can confirm a charge and then be told the send is impossible. The store code already holds all the planning. Rather than copying those checks into the pipeline, I split them into a plan step. The pipeline runs it early through `planSend`, and `StoreMessage` then takes the plan instead of recomputing it. `planSend` also refuses with `AllBlockedSmsText` when everything is blacklisted.

The plan also lets `costQuote` take the personalised count from `plan.Personal` instead of calling `PersonalMessages` a second time. The local `quotedRows` moves out as a shared `SendableRowCount`. The Excel path should get the same early refusal, and I still need to check how it reaches the plan.

`TimedSend` needs care. The personalised limit applies only to folder 1, and a timed send only knows after the time prompt whether it goes now or becomes a draft. So it plans with folder 3 before asking the time. It hands that plan to `StoreMessage` only when the answer is mode 3. For mode 1, it passes nothing, so the store replans with folder 1 and the limit applies then.

The test should cover each refusal on each path: over the limit, a missing field, an overlong signature, and all numbers blacklisted for bulk, reply, long-SMS, personalised, timed and spreadsheet sends. For each, it should check that exactly one message is shown, no time is asked and no gateway request is made.